When a SQLite call fails inside the table engine, such as loading a table, stepping an upsert or delete, or preparing write statements, the caller gets only the generic Q9DB_E_SQLITE code. SQLite's own explanation, for example "database or disk is full", is dropped, so hosts and logs cannot tell a full disk from a locked database or a schema problem. Each such failure should keep SQLite's text, readable through Q9DBLastErrorText the same way as failures in the database library. It must be captured before later calls on the same handle overwrite it.

Today the table code in Load, Step and PrepareWrite compares each sqlite3 result with SQLITE_OK or SQLITE_DONE and returns Q9DB_E_SQLITE on a mismatch. The rc is thrown away and sqlite3_errmsg is never read. The database library now has q9db::SqliteFailure(rc, db), which copies the handle's message into a thread-local buffer (falling back to sqlite3_errstr(rc)) and still returns Q9DB_E_SQLITE. The table engine should route its failures through it, so that Q9DBLastErrorText reports them as its header comment promises, for "this library or the table library".

The main subtlety is ordering. sqlite3_errmsg describes the last call on the handle, and in Step the failing sqlite3_step is followed by sqlite3_reset, sqlite3_clear_bindings and possibly sqlite3_finalize. I think the reset still reports the step's error, but calls like finalize may change or clear what errmsg shows. So the helper's own contract says to call it right after the failed call. In Step I will compute the failure value immediately after sqlite3_step, then reset and clear bindings, and branch on that value instead of rc. In the prepare paths of Step and PrepareWrite I call SqliteFailure before sqlite3_finalize(*stmt). In Load the prepare failure is reported at once. The step-loop failure is reported after the loop, before sqlite3_finalize, and only when st is still 0, so an earlier non-SQLite status is not masked.

I also considered carrying rc up to the callers and mapping it later. The code already returns uint32_t library codes everywhere, and the helper keeps the return value unchanged. Callers and hosts see the same Q9DB_E_SQLITE as before, and only the side text is new, which keeps this change local.

Structurally, Step's combined "*stmt == nullptr && prepare != OK" test has to split so the prepare result can be named. PrepareWrite becomes a continue on statements already prepared, then an explicit prepare check. The retry behaviour stays the same: on failure the statement is finalized and set to nullptr, so it is prepared again next time, as the existing comment about re-created tables relies on. Load's prepare check uses an if-initializer so it stays one statement. Other SQLite calls in this file, such as those in RebuildStale or binds, still need a look to see whether they also return Q9DB_E_SQLITE without the text.

A test should pin down that Q9DBLastErrorText holds SQLite's message after each path fails. One case is a Load against a table whose schema lacks "replID", which gives a prepare error naming the column. Another is an upsert step that fails, where the text must be the step's error and not one from the later reset or finalize. A third is PrepareWrite failing on a missing table. Each must still return Q9DB_E_SQLITE. It should also check that after a step failure the next Step prepares the statement again and succeeds once the table exists.